The record-writing calls (diary, payout, income, bank, debt) take their mode as a bare string: "0" insert, "1" update, "2" delete. Any other string silently does nothing. I want the mode to be a typed choice, so callers can't pass a meaningless value and the code reads clearly.

Today setDiary, setPayout, setIncomme, setBank and setdebt all take a QString mode. The header comment for setDiary spells out the convention: "0" inserts under a new "RJ" number, "1" updates, "2" deletes, and anything else does nothing. The records test even checks that "7" is accepted, returns true and leaves the entry unchanged. Every caller has to know these magic strings, and a typo compiles and quietly skips the write. I plan to replace the string with a WriteMode enum with Insert, Update and Delete, in its own header that the record headers include. I prefer this to named string constants because the compiler then rejects invalid modes outright, so the "does nothing" branch disappears instead of being documented.

With no invalid mode left, the "7" case in the diary records test has nothing to check, so it goes. Every call site has to switch over, both production code and tests. That includes the recycle-bin cases, the diary window's write helper, and this list test's deletedEntry and diary setup. The tests should still pin down that insert, update and delete behave as before per account.